The renderer tests check the caption outline twice. One test lays out a line with the outline turned on, composes it and measures the fill and outline pixels. The on-screen caption tests already check the caption's colour inside its outline on a real picture. The duplicate adds upkeep and couples this file to exact pen widths that the screen-level check already covers. I want each behaviour checked in one place. The renderer file should keep only what the screen tests do not cover, and it should stay simple and quick to read.

Right now `TheOutlineLiesAroundTheFillInsideTheLine` renders "F3E2C1|자막 Caption" with the outline on. It composes the shot at 640×360 and counts the fill and outline pixels. It checks that there are more than 200 of each, that the fill stays inside the line rectangle widened by one pixel, and that the outline contains the fill. It also checks that the outline reaches two or three pixels past the fill's left edge and at least two past its right edge, and that there are no black shadow pixels. `CaptionScreenTest.cpp` has `TheDemoClipShowsItsCaptionInItsColourInsideItsOutline`, which checks the same relation on the picture actually shown. So the renderer test repeats it against a synthetic layout, with bounds tied to the 5-pixel pen.

I am dropping that test and leaving a one-line comment in its place that points to the screen test, so the next reader knows where the outline is covered. The test was the only caller that passed the optional `count` out-parameter to `pixelsOf`, so I am taking that parameter out and going back to a helper that just returns the bounding box. I still need to check the rest of this file to make sure nothing else passes a count. Keeping the parameter with no caller would be dead weight. `TheShadowIsOneOrTwoPixelsRightAndDown` and the font-fallback test stay as they are, because they use `pixelsOf` only for boxes.

One assertion here is not obviously covered elsewhere: that there is no shadow when the outline is drawn. I need to check whether the screen test, or something at the layout or picture level, still pins the rule that the outline replaces the shadow. If nothing does, that check should move there rather than vanish. After this, the file should build cleanly with the two-argument `pixelsOf`, and the remaining renderer tests should pass unchanged.